When one of our dialogs opens, the keyboard does not reliably start in its first entry field. The dialog can return to whichever control had focus the last time it was shown. A masked address edit can also open with the cursor sitting at its first blank, with nothing selected. Users then have to click before they can type. Each dialog should open with the first field focused and its contents selected, so typing replaces what is there.

This helper file currently holds small dialog utilities such as AddOkCancelButtons, MakeAddressEdit and CaptionWidth. Nothing in it controls where focus lands when a dialog is shown, so a reused dialog gives focus back to the control that had it when it was last closed. I want one shared way to say which widget is first. The alternative is overriding showEvent in every dialog, which is what the search dialog does. Instead, I'll install an event filter on the QDialog that reacts to the non-spontaneous Show event. That event arrives before the dialog restores its old focus widget. The filter calls setFocus with TabFocusReason and returns false so normal handling continues.

A masked QLineEdit places its cursor at the first blank when it gets focus as the window activates, and that would undo an immediate selectAll. So the select is deferred with a zero-delay QTimer::singleShot parented to the edit, which means it is dropped if the edit dies. Some dialogs probably only know their first field at show time, for example one that depends on a mode. For those, I take a std::function that returns the widget, plus a plain-pointer overload. A null return leaves focus alone. The header needs the new declarations, and each dialog must call StartInFirstField. Tests should really show the dialog, wait until the focus widget belongs to it, and type keys, checking that the typed text replaces the first field's old value.